Several test fixtures repeat the same block of code in TearDown to delete every loaded window through guarded pointers. This is duplicated teardown logic that can drift between fixtures. I want a single shared way to tear down loaded windows, so each fixture stays short and behaves the same way.

Today each fixture's TearDown copies WindowRegistry::loaded() into a QList of QPointer<QWidget> and then deletes through those pointers. The guard exists because deleting one window can also destroy others. Here the comment says pages go with the frame, so a page may already be gone by the time its turn comes, and the QPointer then reads null, which makes the delete harmless. At least two fixtures carry this identical loop, and any later fix to it would have to be made in each copy.

I'll move the loop into a free function, deleteLoadedWindows, in the shared test-support WindowDriving header and call it from both TearDowns. I'll keep the short "pages go with the frame" note at the call site. The ordering in this fixture stays the same: the statement hook is cleared first, then windows are deleted, then MDIForm1::setWindows({}) and ShellFixture::TearDown run. Other fixtures with the same loop probably need converting too, and I still need to check whether the QPointer include is still needed in each file. The existing tests exercise the helper. The main thing to pin down is that teardown still succeeds when a frame takes its pages down with it.